Several test files each carry their own private hex-to-string helpers, and the copies differ in their signatures. The marshalling tests and the packet-format tests should share one hex helper instead of keeping duplicates that can drift apart. Test behaviour should stay the same.

The marshalling test file has its own inline toHex, which takes a byte string and writes lowercase digits. It also has a fromHex that skips stray characters. The packet-format test has another fromHex that returns a vector of bytes, plus a toHex that takes a pointer and a length. I want both to include a shared hex.h with ToHex and FromHex. In this file I drop the local toHex and call ToHex on the std::string built from the buffer up to bali.curpos. Since the expected strings are lowercase, the shared helper has to produce lowercase too.

I am keeping this file's own fromHex for now. It tolerates separators, and its return type differs from the shared FromHex. Replacing it would need a look at every expected literal, so I leave that alone. The shared header therefore needs a ToHex overload for std::string and one for pointer plus length. The existing encoding tests keep checking the exact bytes.